When a printer never answers a request to take (hold) it, selecting it in the printer list probably freezes the window or leaves its card stuck waiting. Clicking a silent printer should leave the window responsive so other printers can still be taken, and after a time limit the silent printer's card should go back to unselected and clickable.

When the user clicks a card's radio button, the card enters a waiting state and its button is disabled until the printer replies to the hold. The sim option --ignore-holds, which I am exercising here, makes a printer drop holds, and the simulator logs "hold ignored" when it does. My concern is that the wait is probably either blocking or unbounded, so one dead printer can hang the whole view or stay greyed out for good. I want the wait to run asynchronously with a timeout, and on expiry the card's selection should be rolled back instead of half-applied. That is better than simply blocking with a timeout, because blocking would still stall every other card.

The test should fix the expected behaviour. Right after the click, the silent card reports isWaiting and its button is disabled. Clicking the answering printer while that wait is open still selects it promptly. Within 3000 ms the silent card stops waiting and its button is enabled again, neither checked nor selected. The simulator's "hold ignored" line confirms the hold really was sent and dropped. The timeout value has to be short enough to fit inside that 3000 ms budget.